Screens that open a large result, such as the order list with thousands of XYbillM rows, currently load every row into memory before anything shows. On a big shop database that makes opening slow and memory-heavy. I want a dataset to be able to open quickly by reading rows only when they are needed, turned on through a setting on the dataset. What callers see must not change: the same rows, the same order after any sort, the same sums, locate results and cursor position. Editing, deleting and filtering must keep working exactly as they do today.

Today `Dataset::open` runs the statement through the connection and moves every field and row into memory. Sort, filter, sums, `valueAt` and the pending-edit machinery then all work on that full in-memory row store. That is simple and correct, but the cost grows with the size of the result. The other half of this work is a lazy path in the dataset: read only the F_ID keys, fetch rows a page at a time, sort by reading just the sort field, compute sums with aggregates, and fetch everything before an edit or filter. The risk there is silent divergence from the eager path, and the tests here are meant to catch it.

The plan is a mode that goes lazy only for large results that are plain selects. It cannot be the default for everything. Grouped, limited, combined or distinct statements cannot be wrapped as a row source keyed by F_ID, so those must fall back to the eager load. Small results are not worth it either. My tests need data for both cases. I add a helper, `addManyOrders`, that inserts 2500 XYbillM rows with a recursive CTE. Codes are spread by a multiplier so the order by F_code is not the insertion order. The rows include prices that repeat and are sometimes NULL, names mixing 'abc', 'ABD', Chinese text and NULL, dates that repeat over 97 days, and F_IFqz alternating. Those are the places where a SQL ORDER BY and the in-memory comparator could disagree: how NULLs are placed, letter case, and the order among equal values. I also add `idsInView`, which lists F_ID in view order, so two datasets can be compared row by row.

The main test is data-driven. It opens the same statement once fully and once on demand. Right after open it checks that the lazy one has not fetched everything and holds exactly one page, `PageRows`, while still reporting the same `recordCount`. That pins down that the key list, not the page, decides the count. Then it sorts both the same way and compares the id order, the sum of F_YSprice, and every column at a few row positions, including the last. Last, it locates a code given in lower case on the lazy side and checks that the cursor lands where the full dataset's does. That checks that locate matches letter case the same way and does not reorder the view. The sort cases cover statement order, numbers with NULLs and ties in both directions, text, a descending date and the yes/no field.

A second test covers the fallbacks. A group by, a `top` limit, a statement without F_ID, and a result under the threshold must all come back with every row fetched. The statement without F_ID is "select F_code from XYbillM"; I expect the key query over it to fail and fall back, but that needs confirming in `openOnDemand`. The F_YWnum = 1 case gives 500 rows, which is under `OnDemandThreshold`.

Then I cover editing. I open lazily, move to row 2000 and set F_memo1. Everything must be fetched by then, and the cursor must still be on the same F_code, so fetching cannot move the current record. The edit is then posted and applied, and I read the value back from the database. Filtering after a fresh lazy open must also fetch everything, and F_IFqz = true must keep exactly half, 1250 rows.

This relies on a few things elsewhere. `open` skips the lazy path when a filter is already active. `Connection::selectInto` has to exist. `storageRow` goes away from the header, so any callers of it need checking.